A resumed download cannot tell whether the file on the server is still the file it started. The list file stores only a row's state, text, size, URL and total, so the ETag or Last-Modified value seen when the download began is lost. I want each entry to keep that validator in the list file, so that a later resume can check it. A list file written this way must still load, row for row, in programs that know nothing of validators. Setting an entry to Standby should forget its validator, because Standby starts the file afresh.

Today a record has the form "state|text|size|url[|total]\n". StoreTotalSizeInRecord prints "|%1.0f\n" and cuts the record at the fourth separator, or at the line feed when there is no fourth separator, before it appends that text. Nothing else is stored after the URL. The validator needs a place that older readers will not trip over. The URL ends at the fourth "|". The older loader reads the fifth field with something like wcstod, which stops at the first character that is not part of a number. So if I append the validator after a space inside the fifth field, older programs still get the same URL and the same total. Adding a sixth "|"-field is probably riskier, because a reader that takes everything after the fourth bar as the total could misread it.

I'll put the splitting in a helper that divides RecordTail at its first space into the total's text and the validator. A second helper rewrites everything from the fourth bar, or from the line feed, as "|total[ validator]\n". StoreTotalSizeInRecord then formats only the number and passes the existing validator through, so a new total does not drop it. StoreResumeValidatorInRecord keeps the current total and writes "0" when there is none; 0 reads back as no total. One case needs care: when there is no total and the validator is empty, the record must stay byte for byte as it was, and must not gain a "|0". I also need to check that ReadTotalSizeFromRecord still returns -1 for "|0 etag". The test expects that, so the existing reader probably treats a non-positive whole part as none. Its earlier test name says it reads the whole part of a positive fifth field.

Validators such as an HTTP date contain spaces. Splitting only at the first space keeps the whole date in the validator, and the total is never a string with spaces. Rebuild has to carry the tail through unchanged. The test pins down that a rebuild after setting a total gives "…|20971520 etag\n".

At the row level I'll add StoreResumeValidator and ReadResumeValidator next to StoreTotalSize and ReadTotalSize, so they can be called from any thread. All four repeat the same bounds-and-null check inside RunOnInterfaceThread, so I'll fold that into one small templated OnRecord helper. SetRowsState must clear the validator when a row goes to Standby, after RebuildRowRecord. Error, Interrupted and Done keep the validator, because the file stays. The header comment describing the record form gets updated to match.

For tests, the record-level one walks through the cases one by one. An empty validator on a record with no total changes nothing. Setting an etag gives "|0 etag" while the total still reads -1. A total stored afterwards keeps the etag, and so does a rebuild. Replacing the etag with a date leaves the total alone. Clearing the validator leaves just "|20971520". A sixth bar-field does not count as a validator. A second test loads a sample list file through ReadTextFile with the 2047-character piece limit and parses every line with ParseListLine. It checks each URL and each total as an older loader would read them, plus the new total and validator readers. The list-command test should check that the state commands keep the validator and that the all-to-Standby command clears it while the total stays.